The sphere-versus-quad frame-time benchmark reports two sets of numbers that do not match. The console table shows the library's default CPU time, which says little about GPU work waited on with glFinish. The ratio at the end comes from a separate hand-timed stopwatch. The printed ratio should be built from the same wall-clock times the table shows, and each figure should appear only once. The benchmarks also each carry their own copy of the noisy 8192 x 4096 test panorama and of the ratio bookkeeping. They should share one of each.

Today BM_Sphere and BM_Quad each take a std::chrono::steady_clock reading before the state loop and another after it. They divide by state.iterations() and store the result in the globals sphereSeconds and quadSeconds, which main turns into the "sphere / quad frame time" line. Google Benchmark calls each function several times while it settles on an iteration count, so the globals keep whatever the last call left. That is probably the final measured run, but it is a side channel the library knows nothing about. Neither benchmark uses UseRealTime, so the table reports CPU time. With glFinish in the loop, the CPU time can differ from the wall time the ratio is based on, and the two outputs disagree.

The cleaner source is the library's own run data. The folder-list benchmark already has a ConsoleReporter subclass, TRatioReporter, that records times from ReportRuns. I will move it into a shared header with a Time(name) accessor. Then this file can pass a reporter to RunSpecifiedBenchmarks, read "BM_Sphere" and "BM_Quad", and drop the chrono include, the globals and the manual timing. I will add UseRealTime to both registrations so the times the reporter hands back are wall times, the same ones the table prints. Because both use kMillisecond, GetAdjustedRealTime is already in milliseconds, so the printf prints the values as they come instead of scaling by 1e3.

The shared reporter needs care. The folder-list benchmark runs five repetitions and wants the median aggregate. This benchmark has no repetitions, so no median row exists. Time() probably has to fall back to the plain iteration run when there is no aggregate, or this ratio would never print. It should return 0 for a benchmark that never ran, for example one excluded by --benchmark_filter. Main keeps the quad > 0 guard so that when BM_Quad never ran it prints nothing instead of dividing by zero. The folder-list main then checks both values positive, which replaces its map lookups.

NoisyPanorama moves to a shared benchmark header as well. The open-to-screen benchmark had its own generator in MakeJpeg with a different seed and pixel formula. It now becomes a one-line save of NoisyPanorama() as JPEG quality 90. That changes the bytes that benchmark decodes, which I accept because both benchmarks are meant to use a similarly noisy picture of that size. I should check that the shared version's pixel format suits both the texture upload here and the JPEG save there. The test helpers are being consolidated in the same spirit: UvPicture moves into one test header.

To check this, I will run the benchmark with a filter that keeps only BM_Sphere and confirm that no ratio line appears and nothing crashes. A full run should print millisecond figures that match the Time column of the two table rows exactly. The folder-list benchmark should still print its median ratio, unchanged by the move of the reporter.